Today every lumo call takes the graph as plain text, so each lumo_is_match or lumo_collect_tags call parses, checks and indexes the whole graph again. A bad graph or query is only found when it is used, not when it is stored. We want a lumo_graph column type that is read and checked once on input and then matched without parsing again. We also want a lumo_query type that rejects bad queries on input, a graph @@ query operator, and a lumo_tags function on stored graphs. Text output and binary transfer must give back the graph's original text.

At present lumo_is_match gets the graph as text on every call. The query is compiled once per call site through query_for, but the graph goes through the reader and gets a new index on every row. lumo_collect_tags does the same, and then builds its text[] inline with construct_array. Matching many rows against one query costs a full parse per row. Malformed data also sits in a text column until some query happens to read it.

I'll keep the stored form in the core and call it from here. The core's store() takes the UTF-8 core text and the server-encoded kept text, and writes one block through our allocate hook. It leaves `room` bytes free at the front. Passing VARHDRSZ as room lets me SET_VARSIZE in place and return the memory as the varlena without copying. size only counts the form, so I check it against MaxAllocSize - VARHDRSZ before setting the header. On the reading side, stored_block uses PG_DETOAST_DATUM_PACKED and VARDATA_ANY and does not force a full detoast to an aligned copy. That works only if the stored form is read byte by byte at any alignment, which the core probably honours; I should confirm that in StoredIndex::load. Output is stored_text's view, copied with pnstrdup, so users get back exactly the text they gave.

The binary format is the choice that matters most. The obvious shortcut is to send the stored block itself, which would make send/recv cheap. But then recv would put client bytes straight into a block that match_stored later trusts. Instead I follow jsonb: one version byte, currently 1, then the text in the client's encoding. Recv converts it with pq_getmsgtext and sends it back through the parser. received_text rejects any other version byte with ERRCODE_INVALID_BINARY_REPRESENTATION. It also rejects an embedded NUL, which the text path could never produce.

lumo_query stores only its text. Input compiles it with compile() to check it, then releases the result. The operator recompiles through query_for, as lumo_is_match does. A compiled query holds C++ objects that have no byte form, so keeping the text is the simple choice.

Damaged bytes need a status of their own. The core gains Status::kDamaged, and raise_failure gets a case that reports ERRCODE_DATA_CORRUPTED, with a detail saying the bytes do not hold a stored graph of this version. stored_text, match_stored and collect_stored report no parse errors, so I pass an empty ErrorText. I'm moving the text[] building into tag_array so that lumo_collect_tags and lumo_graph_tags share it; the core likewise moves its list building into list_tags. The core keeps a static StoredIndex whose arrays it reuses and trims to kKeptBytes after each load. The cost should fall with it, though that is the core's business. Outside this file, the extension's SQL script still needs the CREATE TYPE statements, the in/out/recv/send functions, the @@ operator and lumo_tags. I also need the libpq/pqformat.h include here.

Tests should cover these points. A graph cast to lumo_graph and back to text returns the same text. Binary send followed by recv round-trips for both types. A recv with version byte 2, or with a NUL in the text, fails with the binary-representation error. A bad graph or bad query fails on input with the core's message. graph @@ query agrees with lumo_is_match on the same inputs, and lumo_tags agrees with lumo_collect_tags, including for a graph with no tags. Finally, a value with its bytes damaged on purpose should raise the data-corrupted error and not crash.